Every reader that loads JSON, including the propagation cache, the archives, the product parsers, detector settings and the run summary, calls Qt's parser directly and handles failures its own way. Some check the parse error and some only check the document shape. Parsing should behave the same everywhere, and any future change to it should happen in one place.

Today `fromJson` in the propagation cache builds a `QJsonParseError`, calls `QJsonDocument::fromJson`, and rejects the input when the error is set or the document is not an object. Other readers repeat this with small differences. Some check the error code, some ignore it, and detector settings formats `errorString()` into its message. Small differences like these across copies are how readers end up disagreeing about the same bytes. I'll route all of them through one shared parse function. It returns the document and can fill in an optional error string for callers that report it, such as detector settings.

I can drop the explicit error-code test here. When Qt's parser fails it returns a null document, so `isObject()` fails on its own. That only holds if the shared function also returns a null document on failure, so I need to make sure it does. Tests should pin down three cases: malformed bytes are rejected, a valid array is rejected where an object is expected, and a well-formed cache object with the right format name still loads.